Several Gorvel sync test files each keep their own copy of the same one-employee fixture data: the SNILS constant, the sums rows, the report rows and the paid rows. The copies are already drifting; their comments no longer match. The data should live in one place that these tests share, so that the scenario stays identical everywhere and is edited once.

This test file defines kA, sumsRows(), reportRows() and paidRows() in its anonymous namespace. Another sync test file defines the same set with the same values. It describes the 2011 scenario slightly differently: one comment says the differing q2 row is rewritten and the missing q3 row appended, the other just says differing and missing. The fixture is identical in both files, so the duplication only invites drift. I am moving these definitions into a shared header, OneEmployee.h, inside a one_employee namespace. Each test pulls it in with a using-directive, so the call sites that use kA and the three builders stay unchanged.

The same cleanup is happening elsewhere. The Qt app tests' kSamples and fileBytes are moving to a shared SampleFiles.h. The CLI tests' Result, run and lines are moving to a shared CliRun.h, and that header has to keep run's optional separator argument. Nothing in the behaviour under test changes. The existing tests should pass unchanged, which shows the shared data matches what each copy held. I still need to check that the using-directive creates no name clash with helpers left in this file.